The last used folder ("LastDir") is written into the settings store every time it changes, unlike the other settings. It should go into the store only with the rest of the settings, when the program closes or when the options are applied, so that all the settings are stored together and in step.

Right now CodeDocuments::SetLastFolder both updates lastFolder and calls StoreSetting("LastDir", ...). So every file open or save touches the store on the spot, while the other settings are put in only before SaveSettings. I want the setter to change just the member. A separate const method will then write lastFolder into the store. frmMain::closeEvent needs to call it next to SaveToolbarSwitches, before SaveSettings. frmOptions::cmdApply_Click needs to call it alongside SaveToolbarSwitches. I am keeping an explicit store step instead of writing inside SaveSettings itself, because the toolbar switches already work this way. The header comment on LastFolder needs rewording to match.

Tests should pin down the timing. In the CodeDocuments test, after Load and a flush/reload, the store still holds the original value, or nothing at all. Only after the new store call does it hold the folder that was read. In the options test, I set a marker folder before clicking Apply and put the old value back afterwards. Then I check that "LastDir" in the store reads "/applied/", which shows that Apply writes it.